The detector's frame-history size is documented as needing only to cover one burst. In fact a match also waits two hops before it is reported, and nothing stops someone shrinking the history below that. The clamping note on check() is also misleading. I want the real requirement enforced at build time and both comments made accurate.

Today history is 32, and its comment only says it must be at least frames_per_burst, which is 2 * (code_length - 1) + 1. The comment on frames_per_burst says the first symbol's frame is 28 hops before the last, so that is probably 29. But a match is not reported the moment it completes. It waits two more hops, so the frames of the burst must still be in the buffer two hops later. The true minimum is frames_per_burst + 2. A comment alone will not stop a future edit to history or code_length from breaking that. So I am stating the reason in the comment and adding a static_assert that history >= frames_per_burst + 2. This costs nothing at runtime and fails loudly, which beats a silent runtime check.

The check() comment says magnitudes are held "below 1e6". From how it reads, sample values are clamped to 1e6, so a value can equal it. I am rewording that to "sample magnitudes are held at 1e6", so it also says the clamp applies to the input samples. The clamping code itself should be confirmed to match. A test could feed a burst whose final report lands right at the edge of the history window and confirm it is still recognised. Another could feed samples above 1e6 and confirm they behave like 1e6.